The on-disk and in-memory container creation paths each repeat the same sequence of closing, creating, setting state, and initializing the managers with cleanup on failure. The two copies can drift apart. One shared path with unchanged behavior for both callers is wanted.

Today CreateContainer and CreateInMemory each call Close, call CreateImpl with the file name and an in-memory flag, set FFileName, FInMemory, FReadOnly and FPassword, and then wrap InitManagers(true) in a try block that calls Close and rethrows. The only differences are the name passed (":memory:" or the caller's FileName) and the in-memory flag. Any later fix to the failure cleanup or to state setup would need making twice, and one copy could easily be missed.

I plan to add a private Create(FileName, InMemory, Options) to the class declaration and move the shared body into it. Both public methods become one-line forwards, so their signatures stay the same for callers. Keeping it private stops outside code from passing odd combinations, such as a real path with InMemory true. A test should check that both entry points still leave the object in the same state as before, with FFileName ":memory:" for the in-memory case, and that a failure in InitManagers still closes the container before the exception propagates.